Synchronize gets confused on the server side. After it uploads a newer local folder during the remote walk, later names are looked up in the wrong server folder. After a walk ends early, the next command starts in a different folder from the one the pane shows. Uploads of local-only items check existence against the wrong folder. A listed name that points outside the local folder can also lead to a local item being uploaded. Sync should stay in the pane's folder throughout and refuse such names.

In WalkRemoteForSync, each listed name other than a dot entry goes straight to LocalPathOf and a local existence and time comparison. A name that reaches outside localFolder, for example through a listed link's own name, therefore gets compared against whatever local item it lands on. If that item's time is newer, UploadItem sends it. I want such names turned away before anything local is touched. The existing check should apply to LinkOwnName for listed links and to the plain name otherwise. Routing the name into DownloadItem lets the download path give its usual warning and end the walk, so there is only one place that reports it.

The other problem is the server's current directory. UploadItem on a folder walks into it and leaves the connection there. The following names' type and time queries, and the existence checks in the local-items loop of Synchronize, then run against the wrong folder. I could try to make UploadItem restore the directory itself, but it has other callers whose expectations I would still need to check. Calling FtpChangeDirectoryQuiet back to remoteStart_ at the call sites keeps the fix local. In the walk, I do this after the upload branch. In the local-items loop, I do it after every upload, including failed ones, before checking ok. When the walk ends early, Synchronize should also return to remoteStart_ before clearing busy, so the next command starts where the pane is.

Tests should cover three cases. A listed name pointing outside the folder, with a newer local item, must trigger no upload and set walkEnded. A newer local folder followed by another remote name must resolve that name in the start folder. Two local-only items, the first a folder, must both get their existence checks in the start folder.